When Save fills the unit's discipline summary row (xm_sh_dwxkhz), a figure whose source row is missing gets another row's total instead of 0. A master's application has no doctorate rows, yet its doctorate-degree count (sbbxws) repeats the master's figure. A staff table with no professors' row gives jss the total of some other rank. Each summary column should count only its own row and be 0 when that row is absent, so the stored summary matches the form.

Today fillsummary computes each figure with a rowtotal lambda that takes a list of wanted labels and walks through them. Each label that matches moves the current record. A label that does not match leaves the record where the last match put it, or on record 1 if nothing matched. The total is then taken from that record. So jss falls back to the first staff row when "教授" is missing, which is "副教授" once the professors' row is gone. sbbxws is asked for {"SSSY", "BSSY"}, so it keeps the SSSY row whenever BSSY is absent. That carry-over is the bug, not a deliberate default.

I'll have rowtotal take a single label and scan the query for it. On a match it returns calculate(calc, rowof(q)), and when nothing matches it returns "0". sbbxws then asks only for "BSSY". A closed query still gives "0". The separate isEmpty check becomes redundant, because an empty table simply finds no row. I don't want a "first row" fallback of any kind, because a summary column must never borrow another row's total. The bss computation from qXSDW_XWJG stays as it is.

The test opens application "20" and deletes the "教授" rows from XM_SH_XSDW_NLJG, then reopens. It puts 9 into the first staff row, which should now be "副教授", and 98 into nd1 of the "硕士授予学位人数" row. That row should be the second of only two degree rows. After a save that ends with "保存成功！", sssxws should be 98 while sbbxws and jss are both 0. This pins down both the missing-doctorate case and the missing-professor case.